The Qt settings window test is noisier than it needs to be. Its page builder writes every control's callback as its own hand-rolled lambda capturing `calls` by reference, so the same "push this string" body repeats six times in slightly different shapes. The test also asserts the window's exact default size and minimum size, numbers that belong to layout tuning, not to whether controls paint and report actions. I want the test tidied: the callbacks reading uniformly and compactly, and the test no longer failing whenever someone adjusts the window's dimensions. What it checks about the user's actions should stay unchanged.

Today `everyControl` builds a view with one row per control kind. Each action writes a string into `calls`. The `record` helper only covers the no-argument actions, like the icon click and the pill buttons. The tab selector, switch, dropdown, segmented control and app-list remove each repeat `[&calls](...) { calls.push_back(...); }` with their own formatting. The result is long, and the segmented and dropdown rows sit in awkward deep indentation.

I'll pull out one small lambda, `note`, which captures `calls` by reference and pushes a moved string. Then I'll rebuild `record` on top of it, so `record` captures `note` by value and returns a thunk that calls `note(what)`. Every typed callback captures `note` by value and formats its own message. The strings stay exactly the same: "switch on"/"switch off", "dropdown " plus the value, "segment " plus the index, "remove " plus the id, and "tab " plus the integer tab. The assertions later in the test therefore still match. For the tab cast I'll use the shorter `int(to)` functional cast, which is equivalent to the static_cast here. I'll keep these as plain lambdas rather than a named function object or a test-fixture member. The helper is local to this one builder, and a lambda keeps it right next to its uses.

There is one lifetime issue to think through. `note` captures `calls` by reference, and the callbacks hold copies of `note`, so they still point at the caller's vector. That is the same lifetime the old `&calls` captures had. The fixture owns `calls` and the window, so the view's callbacks stay valid as long as they did before. Copying `note` into each callback is cheap because it only holds a reference. It is also necessary: capturing `note` by reference would dangle once `everyControl` returns and the local `note` goes away. `record` has to capture `note` by value for the same reason.

The size assertions are the second part. Checking a 760×520 size and a 720×480 minimum ties a behavioural test to layout constants. Those numbers are better pinned wherever the window geometry is decided, if anywhere. I'll drop both. The title, the `Qt::Window` type and the non-null grab still show that the window came up and painted.

The test should keep pinning down that every control paints and that each user action lands in `calls` with its exact string. The rest of the test body, which drives clicks and compares `calls`, should pass untouched. This change comes alongside similar trimming in other test helpers, for example the palette and HTTP client tests, but nothing here depends on those.